With --verbose, wake prints where the datagram goes and its bytes, but never says what the kernel actually did with it. A datagram the kernel drops still looks sent, and the command exits 0. Two other problems: a host name that does not resolve can hang the command even when --timeout is given, and --dry-run with --wait still waits for a service, although nothing was sent to bring it up. Wanted: --verbose reports the outcome of the first datagram to each machine, and a drop makes the command fail. Name lookups should respect --timeout. A dry run should skip the wait.

Today the first round of WakeInRounds does everything inline. It checks the MAC with DecodeMacText, then calls Resolve, which always passes Clock::time_point::max() to ResolveAll. Under --verbose it calls DescribeWake from NetworkCommands.h and appends the hex line. DescribeWake hands back finished strings and fills machine.warnings with bare texts, and "warning: " is prefixed only at print time. Every round then calls SendOne unless --dry-run is set. Nothing looks at what happens after the send. After the rounds, the wait runs whenever options.wait is set, dry run or not.

The missing delivery report comes from DescribeWake returning text only. To watch a datagram I need the structured answer: where it goes, on which interface. So I will call net::ReportWake, keep the result in the Wakeable as an optional WakeReport, and build the printed lines from it with helpers from cli/WakeReportLines.h: WhereLine, HexLine and WarningTexts. The strings move to a separate lines vector. I am not extending DescribeWake, because the watcher needs report->where and not prose about it.

I will split round 0 into Prepare and the send into SendWatched, so the loop body stays short. SendWatched does nothing on a dry run. It sends plainly when it gets no state pointer or there is no report, which covers later rounds and non-verbose runs. Otherwise it wraps SendOne in net::WatchDelivery and turns the Delivery into text with DeliveryLine. Only the first datagram is watched: later rounds repeat the same path, and watching each would stretch the intervals. I pass a max deadline and an empty stop token. That relies on WatchDelivery bounding itself once the kernel answers or the route settles, which still needs a look.

The three outcomes go to different places. A line for standard output joins machine.lines. A failure becomes a warning prefixed with VisibleText of the machine name, because among many machines a bare "dropped" would be ambiguous, and it sets the new dropped flag. Any other standard-error text is a plain warning. An empty line prints nothing. Since delivery warnings carry their own prefix, "warning: " now goes on when a report warning is stored, and printing emits warnings as they are. After printing, allSent also takes in !dropped, so a drop seen under --verbose exits 1 through the existing !allSent path. Adding members to Wakeable breaks the positional brace initialiser, so each machine is emplaced and only its target moved in.

Prepare passes now plus options.timeout to Resolve when timeoutGiven is set, and stays unbounded otherwise, as the window's wake does. A name that times out throws like any other lookup failure. It is caught per machine, told once, and the machine drops out of later rounds. The MAC is still checked before any lookup. In WakeMachines the wait gains a !options.dryRun condition, since nothing sent means nothing can come up.

Tests should cover several behaviours. First, an unresolvable name with --timeout fails within about that time instead of hanging. Second, --dry-run with --wait returns without waiting. Third, under --verbose, a drop prints a warning starting with the machine name and exits 1, while a successful delivery line goes to standard output. Fourth, report warnings still show "warning: " exactly once. Finally, with a count above one, only the first datagram is watched.